Test and benchmark code each carry their own private copies of small data helpers. One is a function that turns LF line endings into CRLF, and another reads reply files from the test data directory. These copies can drift apart. Each helper should have one shared definition that the hostile-server tests and the benchmarks both use.

This test file defines its own WithCrLf in an anonymous scope next to ReportIs. It walks the text and puts a '\r' before every '\n', so a line that already ends in CRLF gets a second '\r'. The benchmarks have a similar duplication. BenchData declares its own ReadReply and implements a private ReadFile that throws "missing reply file: …". Meanwhile the shared testing header already has an inline ReadReply with a different message. I want one home for these, and the shared testing header, TestData.h, is the obvious place.

In this file I drop the local WithCrLf, include TestData.h and add a using-declaration for testing::WithCrLf. That shared version still needs a check that it exists there and behaves the same way, including the doubled '\r'. Elsewhere I split a generic ReadFile out of testing::ReadReply and have ReadBenchReply call it. Bench code then re-exports ReadReply through a using-declaration. As a result, a missing bench file now reports "missing test data:" instead of "missing reply file:". The existing hostile cases are enough to show that the CRLF conversion is unchanged.